Memory card emulation writes every change straight to the card file as it happens, and the driver call log grows from boot for the whole run. Long sessions pay for both. Card writes should reach the file less often without anything ever seeing stale data, and a run that never inspects the log should not pay for it.

Today a locked card file gets each change written to it the moment the change is made. Every page or frame write becomes its own file write, which is costly when software writes runs of adjacent pages. I want to coalesce adjacent writes into one run and flush it only when something could observe the file. That means before a read of those bytes, when the card is pulled, when another IOP thread gets the core, and at power-off. Flushing on thread switch is the subtle case, because another thread could otherwise see stale bytes. A test should write adjacent pages and read them back, then pull the card mid-run and check the file contents. It should also check that a write followed by a switch to another IOP thread is already in the file.

The driver call log also records from boot, so every run keeps growing it even if no test looks. I'll make logging start only once a test first clears the log. Before that, nothing is recorded. The header comment on the log needs to say so. Any test that reads the log without clearing it first probably needs a look. A test should show that calls before the first clear are absent and calls after it appear in order.